Saving a shot to a path that cannot take it gives the user no useful explanation in advance. This includes a folder, a read-only file, a missing folder, or a folder that may not be written to. We want a plain reason for each of these before anything is written. A file marked read-only should count as read-only even for an administrator. On Windows the save dialog should be the system's own, as users there expect. Printer Setup should behave as a setup step, not a print step, and should be the same dialog the rest of the program uses.

Today `QtFiles` can only say whether a path `exists`, and `replaceSafely` finds out about an unwritable target only when it tries to write. I want a query that names the reason in words the program can show: "it is a folder", "it is read-only", "its folder does not exist", or "its folder may not be written to". It returns an empty string when nothing stands in the way. For read-only I check the owner, group and other write bits in `permissions()` instead of `isWritable()`. The system may let an administrator through a read-only flag, but the user marked the file that way, so it should be refused. A file that does not exist yet is fine, as long as its absolute folder exists and is writable. The test doubles need this query too. They probably forward it to the real `QtFiles`, so it has to be part of the files interface.

`QtPrinter::showSetupDialog` builds its own `QPrintDialog` with a title and `PrintShowPageSize`. I am moving that into a shared `showPrintSetupDialog(QPrinter&, QWidget*)` defined elsewhere. That way the window's tests can drive the same dialog directly, and this class only records `m_chosenByUser` when the dialog is accepted. The `QPrintDialog` include then goes away here. A test should pin down three things: the accept button reads "OK", accepting returns true, and a copies value typed into the dialog does not end up in the printer's `copyCount`. Off Windows the test answers Qt's widget dialog. On Windows the system dialog cannot be scripted, so that part is skipped.

The save dialog currently forces `DontUseNativeDialog` everywhere. I will make that option depend on the platform: it stays on unless `QSysInfo::productType()` is "windows". Windows then gets its native dialog, and other desktops keep the consistent, keyboard-driven widget dialog. I will also update the comment so it gives the reason. Overwrite confirmation stays off in both cases, since the program asks that itself.

While I am in `endDoc` I will reflow the `ended` expression so its second condition sits on one line. Its logic stays the same: the painter must end, and for native output the spooler must have taken the last document.